Merging gate-lock lists has two problems. When a base list repeats the same gates many times, the merge slows to minutes and uses gigabytes. The list of gates barred from flipped-name matching also keeps growing across merges and holds duplicate names. Separately, mods' merge files may prefix a line with "[ADD]", as in "[ADD]GATE_TX_TS : 1 : 2". That marker is currently treated as part of the gate name, so the gate never matches its base entry. The merge should use the bare name, write the marker back on output, and stay fast on large, repetitive lists.

Today `GateLocks::Merge` fills `GateFlipBlacklist` with a double loop over every pair of base entries. It pushes the lower-cased name of entry i whenever `FlipGateName` of it equals entry j's name. The container is a vector that is never cleared, so each matching pair adds its own copy. With thousands of repeated "GATE_A_B"/"GATE_B_A" lines that means millions of strings, and they pile up across calls. The matching loop makes this worse. For every mod entry and every base candidate it calls `FlipGateName` again, then `IsFlipBlacklisted`, which does a linear `std::find` over that bloated vector. Together these explain the minutes and gigabytes.

I will change the blacklist to a `std::set<std::string>` and clear it at the start of each merge, so each name appears once and earlier merges leave nothing behind. `IsFlipBlacklisted` then becomes a `contains` lookup. To avoid the pairwise scan, I count base names in an unordered map. For each entry I flip its name and look up how many entries carry the flipped name. The old check required i != j, so a name that flips onto itself, like GATE_X_X, only counts as taken when a second entry of that name exists. I therefore subtract one from the count when the flipped name equals the entry's own name. The comparison stays case-sensitive on names, as before, while the stored blacklist keys stay lower-cased. Sorting the names and scanning neighbours would also work, but the counting map is simpler and keeps the original order of base entries.

For the matching loop, I precompute each base entry's flipped name and blacklist state once. When a mod entry replaces a candidate, the candidate's name may change. This happens when the mod entry matched under the flipped name, so I recompute that slot's flipped name and blacklist flag from the new name. This mirrors the old loop, which re-derived both from the candidate's current name every time. The blacklist itself stays fixed during matching, as it did before.

For the "[ADD]" marker, `GateLocks::Read` already strips blanks from the name field. After that step, a name starting with the marker gets a new `addMarker` flag on `GateLock`, and the marker is erased from the name. Lookups, flipping and merging then all see the bare name. Because blanks are removed first, "[ADD] GATE_A_B" also ends up as plain "GATE_A_B". `Write` puts the marker back before the name for entries that carried it. The header needs the flag, a shared marker constant, and `<set>`. The `<algorithm>` include is no longer needed here.

Edge cases: a base with no flipped partners should leave the blacklist empty. Previously, after a heavy merge, the next merge inherited stale entries. A lone self-flipping name must not be blacklisted, but two copies of it must be. Merged entries keep their marker state from the mod line, since the whole entry is copied over the candidate.

The existing test compares the blacklist to a vector, so it has to compare to a set instead. New tests should cover the following. Reading a marked line yields the bare name with the flag set. Merging matches "[ADD]GATE_TX_TS" against a base "GATE_TS_TX" through the flipped name, and matches "[ADD] GATE_A_B" directly. The written block carries the marker on both lines. A 3000-times repeated pair gives exactly two blacklist names and 6000 locks. A following small merge starts with an empty blacklist and flips GATE_C_D to GATE_D_C. GATE_X_X is blacklisted only when it appears twice.